Counting runs over a long text keeps each chunk's start and length as a full machine word. On 64-bit machines that is twice what is needed, because a place among the keys always fits in 32 bits. With many short chunks, these two arrays take a noticeable share of memory. I want them stored at half the size, with exactly the same results and the same errors for bad input: a chunk that begins before the previous one ends, or that runs past the keys, must still be rejected with its current message.

In `count_runs_of`, `read_numbers` reads the chunk starts and lengths into `Array<std::size_t>` values named `first_of` and `length_of`. Each value is checked against a bound of `n_keys + 1`, and a loop checks that chunks do not overlap and do not run past the keys, tracking `end` as `first_of[c] + length_of[c]`. `count` then walks each chunk with `i + n <= starts[c] + lengths[c]`. Nothing here needs 64 bits per value. The comment near `kNoRun` already says run numbers are 32-bit, and a place among the keys should fit too, probably because the number of keys is kept below `kNoRun`. I still need to check where that limit is enforced for this entry point. The pagerank code now checks its key count against `kNoWord` explicitly, and count_runs may need a similar check.

I will add a `Place` alias for `std::uint32_t` and use it for both arrays and for `count`'s parameters. I am not narrowing `RunTable` or `run_at`, which are already 32-bit. The trap is arithmetic. The sum of two `uint32_t` values stays 32-bit and can wrap, so a start near the top plus a large length could wrap to a small number. That would slip past the "runs past the keys" check or cut the walk short. So I will widen to `std::size_t` before adding, both when computing `end` in validation and for the loop bound in `count`. I will compute that bound once per chunk as a local. Comparisons such as `lengths[c] < n` promote to `size_t` and are fine.

`read_numbers` must accept an `Array<Place>` target and refuse values that do not fit. That needs a look at its template and range check; the `n_keys + 1` bound probably covers it if keys stay below 2^32. Tests should pin down three things: run counts do not change, overlapping and overrunning chunks still give the same messages, and a start or length beyond the keys is rejected rather than truncated.